Walking the tracker's station list over D-Bus costs one bus round trip per entry. Each listing needs a StationListItem call, and each lookup needs a GetStation call, so long lists are slow. The D-Bus host should fetch a range of list entries, or a batch of stations, in one exchange when the tracker supports it. With an older tracker that lacks these calls, it should fall back to the single calls without errors.

Today DbusKestrelHost::call does everything in one step. It builds the message, blocks on the connection, maps error replies to HostError (a gone error is treated specially), and checks the reply signature. The abstract host now declares optional StationListItems and GetStations, which default to std::nullopt, and the tracker side answers them. I need to override both here. A tracker without these methods answers with an error, and the existing path would turn that into a HostError. But that error only means "not offered" and should lead to the fallback. So I am splitting call into exchange (send and receive) and checked (error mapping plus signature check). call then becomes checked(exchange(...)).

blockCall looks at the raw reply first. UnknownMethod, UnknownInterface or UnknownObject mean the calls are not offered: it sets m_blocksOffered to false and returns std::nullopt. Once that is known, later calls skip the bus entirely. Any other error still goes through checked and throws, and a good reply sets m_blocksOffered to true. m_blocksOffered tracks the tracker now on the name, so it probably needs resetting in ownerChanged; I still have to check that. Tests should pin down three things: one probe per tracker, a fallback with no HostError for an old tracker, and fewer items returned at the end of the list.